Looking up section and key names without regard to case is slow when a profile has many keys or is written key by key. Today every lookup first makes a lower-case copy of the name and then searches an ordered map. The reader, the merge plan and the writer all pay this per line and per name. Names should still match case-insensitively on ASCII letters, byte by byte, but lookups should be cheap and should not copy the name. Entries should also keep the name as first spelled.

Right now the header offers LowerAscii for one char, which tests a range and subtracts. It also offers a string version and LowerAsciiInto, which fills a reused buffer. Callers like ProfileReader and ProfileMergePlan lower a name into `lowered_` and then look it up in a std::map keyed by lower-case strings. That means every lookup copies the name, then does log-n string comparisons on top. The copying exists only because the map's ordering cares about case.

My plan is to fix the map, not the callers. I'll add a transparent hash and equality that ignore case, NoCaseHash and NoCaseEqual, plus two aliases. NoCaseMap owns std::string keys. NoCaseViewMap holds string_view keys that point at names stored somewhere else, so those names must outlive the map. With is_transparent set, a string_view can be looked up directly. The key keeps its first spelling, which the merge plan needs so it can write a key the way the file spells it. The hash is FNV-1a over the lowered bytes, and it has to agree with EqualNoCase. Only ASCII A–Z fold; bytes above 127 pass through unchanged, which matches the ISO 8859-1 note. Because the table lookup uses the unsigned char value, negative chars index correctly.

LowerAscii becomes a constexpr 256-entry table, since it sits in the inner loop of both hash and compare. EqualNoCase gets a fast path for when both names are spelled the same. LowerAsciiInto goes away, so every caller that used it has to move to the new maps, and I still need to check for any others. Tests should cover three things: mixed-case names finding the same entry, equal hashes for names differing only in case, and high bytes not being folded.